Icon and cursor files (.ico, .cur, .icns) are currently decoded and accepted as if they were ordinary pictures. They are not bitmaps, and other non-bitmap picture types are already refused. They should be refused too, with the reason "an icon, not a picture".

Right now QtPictureDecoder::Decode builds a QImageReader, turns off auto-transform, and refuses the file when canRead() fails. After that it goes straight to the header size check and then decoding. Qt's plugins handle ICO and CUR, and probably ICNS, so those files pass canRead() and come out as pictures. That is inconsistent with how other non-bitmap types are treated. I want to check the format right after canRead(), before the size check, so an icon never gets near the pixel decoder. I'll compare reader.format() lowercased against "ico", "cur" and "icns". I'm using the detected format rather than the file extension, because the reader sniffs content and a renamed file should not get past the check.

The reason text belongs with the other shared message texts, so I'm adding it as a constant next to the existing refusal strings in message_texts.h and including that header here. For the test, I'll save a 16×16 opaque image in ICO format under both a .ico and a .cur name. It should pin down that each result has no picture and that the reason is exactly "an icon, not a picture".